Several backend test suites (port state, iSCSI discovery, CHAP configuration) each carry their own copy of the same scaffolding. Each has its own result record, its own init/exit and leaked-memory check, its own way of filling action parameters, its own firmware-log filter, and its own little-endian word readers. The copies have drifted: some tear down one client and others all of them, and some reset the last status before an action and others don't. The scaffolding should live once in the shared backend test support, so every suite behaves the same. New tests for iSCSI initiators and discovery portals should be cheap to write.

Right now each fixture in these suites derives straight from the gtest base and repeats the same steps. It records vexo_counter, calls VEXO_init, and at the end calls VEXO_exit and compares the counter. PortState loops while vexo_client_count is above zero, but IscsiDiscovery and ChapConfig call VEXO_exit once. Each suite also defines an Outcome struct with result, status and text. Each builds a params array the same way: memset to 0xFF to mean "not given", then snprintf the given values, then VEXO_do_action with tags from tag_at. Only IscsiDiscovery clears the last status first with vexo_set_last_status. PortState decodes the first payload word by hand and filters firmware entries for subsystem 1 itself. The SendTargets answer test has a get32 that reads four bytes with no bounds check.

I want one BackendTest base in the shared support. It takes the machine JSON, and its SetUp and TearDown do the counter bookkeeping. For teardown I use the loop form, exiting while clients remain. That covers the suites that exit once and also any test that opens extra clients. The fixtures then call BackendTest::SetUp under ASSERT_NO_FATAL_FAILURE before their own setup. Because the base owns the SimHost, the per-suite host_ members and start_ counters can go. The class declaration and Outcome probably move into the support header, and I still need to check that the constructor there keeps host_.

For actions I add a free function act_at(group, name, given). It takes C strings where a null means "left out", and it stops at VEXO_MAX_PARAMS so an over-long list cannot overrun the array. It always resets the last status before the call. That changes PortState's Beacon a little: before, it could read a stale status. The old EXPECT_GE checks on the tags go away; a bad path will show up in the action's result instead. IscsiDiscovery treats an empty string as left out, so its wrapper maps empty strings to nullptr before calling act_at. I also add act_texts for callers that have strings and want an empty string passed as an actual empty value. That difference between the two entry points is deliberate and is worth a comment. set_outcome wraps set_at in the same way as PortState's old set.

fw_sent generalizes PortState's sent by taking the subsystem as a parameter. payload_word becomes a call to hex_word(hex, 0), which stops at the end of the string just as the hand-written loop did on a short dump. le32_of replaces get32 and returns 0xDEADBEEF when fewer than four bytes remain. That marker is unlikely to equal a real expected count, so a short read fails loudly. plan_status gets a `from` argument that goes to FaultSpec::from. The header should give it a default so that existing callers keep compiling, and I need to confirm FaultSpec really has that field.

For the upcoming initiator tests I add initiator_at and add_send_target_portal. initiator_at returns the function's existing LogicalHBA, or builds one with initialize_LogicalHBA if there is none. It returns null if the function group is missing. add_send_target_portal creates a SendTargetPortal under Discovery and sets IPAddress and PortNumber. Pulling in nodes_initiator.h, set_prop_val.h, hm.h, debug.h and vexo_status.h is the cost of this, and it is acceptable in test support.

The existing suites are what pin this down. PortState, IscsiDiscovery and ChapConfig should pass unchanged on top of the base, and the leak check should still hold. The SendTargets bounding test now compares against le32_of. A small check that le32_of returns the marker when the read runs past the end would also be useful.